The minute-bar and tick data checks each repeat the same loop: show a progress bar, run the broken-file test on every file, and sort each path into broken or locked lists. I want that whole pass shared in one place, so that the checks cannot drift apart.

Today check_min_bar_data opens a scope, builds a tessera::ProgressBar sized to min_file_path_list, and loops. For each path it calls check_detail::sort_file with a no-argument lambda that captures that path and calls is_broken, then advances the bar. check_tick_data does the same, except its lambda also passes suspendeds. Both files include the progress header only for this loop. The per-file sorting is already shared, but the iteration and progress bar are duplicated.

I'll change check_detail to take the whole path list and a callback that receives the path. It then owns the bar, the loop and the exception sorting, which stays as it is: BlockingIOError and PermissionError go to locked, OSError goes to broken, and anything else propagates. Callers then pass a lambda over `path` and can drop the progress include, which moves into the shared code. I'll keep the header comment in step with this. A test should pin down that the input order is kept in the output and that other errors still propagate.